The auto limit currently starts each stream at a careful fixed limit until speech and noise have both been heard. That start costs the reduction of leading noise, and a clean stream's right limit is only known once its speech is heard. Before the first speech the stage should run at full strength. Once speech arrives it should settle on the stream's limit quickly.

Today, until speech and noise were both heard, the rule holds kStartLimitDb. The ratio's gain then takes over only as the blocks add up to kSettleBlocks. So in the stage test the output before the first speech is the input scaled by the start limit's gain. The rule header now reads differently: full strength before speech, then a quick glide with kQuickSmoothingSeconds until kQuickBlocks of speech have been heard, then the slow one. I don't keep the careful start and merely shorten it. A careful start blends noise in during the pause, where nothing has been weighed yet. A quick follow on speech lets a clean recording reach its limit within a fraction of a second.

This test in the stage suite has to follow. In the first 100 blocks of 160 samples the denoised signal is silence. At full strength the output there must be exactly zero. So I drop the computed start gain and its near-comparison in favour of an exact all-zero check. The limit bounds asserted afterwards stay as they are.